The USB box simulator always keeps several reads queued on each OUT endpoint, so it never behaves like a controller that accepts only one report per frame. Users testing the Linux driver want to choose how many reads stay queued per endpoint, from one to four, so they can reproduce that slower device.

Today the Run loop goes over every slot below Transfers::kSpecialIn and resubmits any slot that is not in flight. Pin reads go to pinsOut and special reads go to specialOut. Every endpoint therefore always has Transfers::kReadsPerEndpoint reads queued. The slot layout appears to group reads per endpoint, so slot % kReadsPerEndpoint gives the read's position within its endpoint. I can limit the depth by skipping slots whose position is at or above the configured count. That leaves the transfer bookkeeping alone; unused slots simply never get submitted. The other choice would be to resize or reindex the Transfers arrays, which would touch much more code for no gain.

The new readsPerEndpoint option defaults to 4, so current behaviour stays the same. The constructor rejects values below 1 or above kReadsPerEndpoint. Zero would starve the endpoints, and a value above the maximum would mean nothing. The command-line tool needs a matching range-checked flag that feeds the option. A test should check that with one read, a second report on an interface is accepted only after the next frame, and that out-of-range values throw.